A many-channel run reads the recording once, but every channel still filters and decimates from the recording's full rate. With several channels close together in a wide recording, each one repeats the same expensive first filtering, and the run slows roughly in step with the channel count. I want channels that lie close together to share the early filtering work by default, so that many channels cost little more than one. Anyone who needs each channel's audio to match its single tuned run byte for byte should still be able to get that with `--exact-channels`.

Today runChannels plans every channel at the recording's input rate. Each ChannelRecorder is built with kBlockFrames as its block size, and the work lambda hands it either the unpacked values or the raw 16-bit block. Each recorder's receiver then runs its own first channel stage over every input frame. The header says it outright: the channels share the blocks, not their filters. That cost is the whole problem. With N channels, full-rate filtering happens N times, even when all of them sit in a narrow part of the band.

My plan is one dsp::ChannelSelector, centred on the recording, that keeps only the part of the band the channels occupy and decimates by a power of two D. It runs once per block, before the work is split, and the recorders take its output as unpacked I/Q. To choose D, I take the reach: the largest |filterCentreHz| + stopHz over the channels. I then double D while rate/(2D) is at least 2.25 × reach, stopping at 64, and I accept the result only if it is at least 4. The shared design is flat to reach and has its stop edge at rate/D − reach. That leaves a transition of at least a quarter of reach, and aliases cannot land inside the kept band. A single channel gains nothing, so fewer than two channels returns 1.

I could have let each receiver pick a coarser first stage on its own, but that still does the full-rate work N times. The gain only comes from sharing. Once the shared stage exists, the channels must be replanned at rate/D, because their later stages have to be designed for the rate they actually receive. If planChannels refuses at the lower rate, I fall back to the exact path rather than fail. The original plans stay in result.channels, and the replanned ones go to the recorders only. The recorders' block limit also becomes the selector's maxOutputFrames(kBlockFrames), and sharedIq is sized to twice that.

Transmission positions are where this gets subtle. The recorder counts frames it was given and multiplies by its plan's channelFactor. With a shared stage, one given frame stands for D recording frames. So ChannelRecorder gets an inputFramesPerFrame argument, defaulting to 1. takeEvent multiplies the channel factor by it, and the whole-file transmission's inputFrames is scaled too. I pass result.sharedFactor, which stays 1 when sharing is off. The durationSeconds divides inputFrames_ by the replanned input rate, so it should come out right without scaling. I still need to check that this holds. Raw input goes through the selector with the 1/32767 scale, the same scale the exact path applies.

The audio is no longer byte-identical to the single run, because the shared filter adds ripple and float rounding. So MultiChannelRequest gets isExact, and the CLI gets --exact-channels to force the old path, and I update the header comment to say all this. In main, the channel command also has to be checked before the picture-only branch, so that a channel run is no longer swallowed by that branch.

Tests should cover several things. First, that sharedFactor is 1 for a single channel, for isExact, and for channels spread too wide. Second, that it is a power of two from 4 to 64 for close channels. Third, that the exact path stays byte-for-byte equal to the single runs. Fourth, that in shared mode the transmission start frames and inputFrames are in recording frames and line up with the exact run within the filter's delay. Last, that the audio differs from the exact run by no more than the documented bound.